The test that checks that a voice filter's run gives the same bits as rendering sample by sample only covers whichever instruction set the machine picks. On a machine with AVX2 the baseline x86-64 run path is never checked against per-sample rendering, so it could drift from it without any test noticing. The change should let a voice filter be told to run on the baseline instructions even when better ones exist. The bit-exactness test should then check both the processor's best path and the baseline path on the same machine.

At the moment, VoiceFilter's run path chooses between the AVX2 and baseline loops by calling avx2Available() at each decision point. derivePassRun calls it to pick derivePassRunAvx2 or derivePassRunBaseline, and runPassChunk calls it to pick runPassLoopAvx2 or runPassLoopBaseline. The processor decides, so the test ARunGivesTheBitsOfRenderingSampleBySample only ever exercises one of the two paths. On a developer or CI machine with AVX2 that is the AVX2 path. The baseline loops only run on older hardware, and nothing would show that they still agree with renderSample bit for bit.

I want the choice to belong to the filter instead of being a global probe, so a test can force it. I'll add a public RunInstructions enum with best and baseline values and a setRunInstructions method. The method stores one bool, runsUseAvx2, which is true only when best is asked for and avx2Available() returns true. The constructor calls setRunInstructions(best), so existing callers keep today's behaviour. derivePassRun takes the flag as a parameter instead of probing, and runPassChunk reads the member. Both halves of a chunk, deriving the pass run and running the loop, then follow the same decision. That matters because they could otherwise disagree if only one were switched.

Another option is a process-wide override, such as a static or a compile-time switch. A global would leak between tests and between filters, and a build flag would mean two test binaries. A per-instance setting is cheap, since it is a single bool read at chunk level rather than per sample, and it keeps the two filters in one test independent. Asking for baseline on a non-AVX2 machine is already what happens there. Asking for best on such a machine falls back to baseline through the && avx2Available() check, so no path can select AVX2 where it doesn't exist.

The test becomes a loop over best and baseline, with a SCOPED_TRACE naming which one failed. Only byRun gets setRunInstructions, because bySample renders through renderSample, which is the reference. Everything inside the loop is recreated for each pass: both filters, the prepareBlock and startNote calls with 1.5f, and the mt19937 seeded with 11. Each mode therefore sees an identical input sequence and a fresh state. The run lengths stay 1, 7, 256, 64, 150, 3, 256, uneven and both longer and shorter than the filter's internal chunks. The non-finite case still injects infinity at n == 300 in the right channel.

The test should keep pinning down the same things per mode. Every output sample must match by bitsOf on both channels, and ASSERT_EQ reports the sample index. After the runs, the ic1eq and ic2eq states of both sections and all channels must match. The last derived cutoff and q must match. For non-finite input, section 0 channel 1's ic1eq must have been cleared back to a finite value. On a machine without AVX2 both passes exercise the baseline path, which is redundant but harmless.

Anything else that depends on avx2Available() inside the run code still needs a look, so that no remaining call bypasses the member flag. The header comment should also say that both settings give the same bits, since that is the whole contract the test enforces.